The fit-pattern namer decides central flat, steep or toric and peripheral tight or loose from tear-film thicknesses compared against hand-picked micron limits. Those limits are argued from textbook figures, not from the six reference photographs the names are supposed to match, so they can drift apart. When a photograph is re-rendered or a model assumption changes, the names do not follow. I want a fit to be named by how closely it resembles the reference photographs, measured the way a fitter sees them (brightness and band widths). Changing a reference scene should move the names with it automatically.

Today `MeasurePattern` samples the tear layer itself. It takes the film at the centre and the thinnest film within `PupilZone` and `CentralZone` over rings and spokes, skipping bubbles. It scans the flatter and steeper meridians out to the lens edge, and it averages the film at the left and right edge. `NameFitPattern` then compares those microns with constants: `BearingFilm` (which is `Assumed.visibleFilm`), `PoolFilm` of 45, `HalfBrightnessFilm()` for the band, `TightEdge` equal to `BearingFilm`, and `LooseEdge` of 180. Each comes with a comment justifying it from clinical numbers. None of them is tied to the reference scenes. Whether the ideal scene reads ideal and the faults read as faults depends on those guesses staying right.

The fix is to stop guessing thresholds and derive them. I'll read a small set of features from the shared `FitFigures` that `MeasureFit` already produces, in the terms a fitter compares by eye. The centre becomes the `FilmBrightness` of the centre film. The band becomes the absolute difference between the mean brightness up and down and the mean brightness left and right at `atBandReach`. The edge becomes `SideMean` of `edgeBand`. Taking the absolute value of the band difference means a with-the-rule or against-the-rule cornea both register. That replaces the old explicit flatter/steeper meridian switch on `steepRadius > flatRadius`. Using `MeasureFit` also puts the namer on the same measurements the photo tool prints, rather than a private sampler.

Boundaries come from the six reference scenes. I look each one up by name in `ReferenceScenes()`, measure its features, and set each boundary halfway between the ideal scene and the matching fault: flat centre, steep centre, toric band, tight edge and loose edge. The computation goes in a function-local static so it runs once. It calls `MeasureFit` and `Features`, never the namer, so there is no recursion during initialisation. A missing scene name is a programming error, so the lookup ends in `Q_UNREACHABLE`. `NameFitPattern` takes features and boundaries explicitly. A convenience overload takes `FitFigures`, and the `TearLayer` overload goes through `MeasureFit`. The order of checks stays the same: toric first, then flat or steep, and tight or loose for the edge independently.

Some assumptions need watching. The halfway rule only works if the flat scene is darker at the centre than the ideal one and the steep scene brighter. Likewise the tight scene's edge band must be narrower than the ideal's and the loose scene's wider, and the toric band must exceed the ideal's. If any pair were inverted or nearly equal, the boundary would be meaningless. The old bubble skipping lived in `MeasurePattern`. Whether `MeasureFit` treats bubbles the same way still needs a look.

The header loses `PatternFigures` and now includes the fit-figures header instead of the tear-layer one. It declares the feature struct, the boundaries struct, `Features`, `Boundaries` and the new overloads. The header comment should say that names come from comparison with the photographs. Every caller of `MeasurePattern` or `PatternFigures` has to move over. That means the test, which prints the old micron figures in its failure message, and the photo-writing tool, which can now label a grades sheet with `NameFitPattern(figures)`.

The existing test that each reference photograph gets its own name should keep passing, with its message reporting centre brightness, band and edge band instead. A new data-driven test should pin each boundary to its fault scene. For each pair it should check that the boundary sits midway between the ideal and the fault values, and that both scenes lie clearly on their own sides with a margin, not just barely. That catches a scene change that collapses the distinction. The existing tests for a step off the ideal and for the band following the flatter meridian then confirm the derived boundaries behave.